The DBF reader tests that check whether the file is closed are longer and wordier than they need to be. Their comments list every case again, which the case tables already do. Some cases take several statements to express one step, and a single failure can be reported as two separate assertions. I want these tests shorter and easier to read. They must keep exactly the same coverage. Each case should still report whether the read failed as expected and whether the file descriptor count returned to where it started. The error-75 test should still name any file left open.

In TheReaderClosesItsFile, each case in `pripady` records `otevrenych()` and then makes two assertions. The first checks that `cisloChyby(p.cteni) != 0` matches `p.chyba`. The second checks that the open count is back to `otevreno`. A case that breaks both prints two failures for one cause. The "left part-way" case declares a named `CtecDBF`, declares a row vector and calls `dalsi` across three lines. Yet the point is only that a reader dropped after one row closes its file. The comment above the test lists the four ways a read ends, which the table of `jak` strings already says.

I will take the error number and the open count first, then compare them together as one pair against `(p.chyba, otevreno)`, tagged with `p.jak`. That gives one failure message per case, and it still shows both values. Order matters here. `otevreno` has to be read before `cisloChyby` runs, and the second `otevrenych()` after it. Declaring both in one declaration keeps `otevreno` first, and the pair is built only after `chyba` is known. For the part-way case, a temporary `CtecDBF(cesta).dalsi(radek)` is enough. The temporary dies at the end of that statement, so its destructor still runs inside the lambda, before the count is taken again.

In AReadFailingAfterTheOpenGivesError75WithItsReason, the child currently builds `v` as "read", overwrites it in the catch, and then appends a left-open note. The expected text is always the error 75 message. An uncaught read can never match it, whether or not it also leaked a descriptor. So the catch can return the number and description directly, with " (left open)" appended when the count differs, and the fall-through can return plain "read". The leak check on the error path stays. The expected string needs no change because it carries no suffix. I will also shorten this test's comment to drop the closing clause, since the suffix already checks it.

The tests elsewhere that are being tightened alongside these, for the settings dialog, the workbook and the customer file, follow the same idea: fewer lines with the same cases. For this file, the test to watch is that each case in both loops still fails in a clearly different way when a descriptor is leaked or when the expected error does not come.